"Enregistrer le Graphique" (Ctrl+G) only saves a PNG of the screen's bitmap, at screen resolution. That is no good for someone who wants to print the dial at its real size, or to lay it out on a wall or plate. The save dialog should also offer SVG and PDF, written at true scale with one millimetre of dial on one millimetre of paper. The format should follow the extension of the chosen name. PNG stays the default.

Today `Sauverlimage1Click` builds the save request with the single PNG filter from message 105 and always calls `images_.writeDrawingPng`. The vector drawings come from `writeSvgFile` and `writePdfFile` in the new `vector_export.h`, and what is also missing is a way to reach them from this command. I am adding `writeDrawingSvg` and `writeDrawingPdf` to the `DrawingImageWriter` port. In `QtPrinterPort` they forward to those functions, with the PDF at `PdfPaper::DialSize`. The command then picks one of the three from the name the user gives. I am not adding a separate menu entry or asking for the format in a question. The dialog's filter list already lets the user pick a type, and the extension is what the user sees. A small `graphic_file.h` will hold both the combined filter (`graphicSaveFilter`) and the extension test (`graphicFileType`), so the two stay in step. That constant can go.

The extension test must ignore letter case, so "mur.SVG" and "plan.Pdf" count. A name with no extension must still fall back to PNG. The default extension stays ".png", and the proposed name is still the dial's name with ".png". The question before replacing an existing file has to come before any writer is called, whatever the format. Any error from any writer goes to the same error box. The test double needs `svgs` and `pdfs` lists. Tests should check the exact three-part filter string, the routing for mixed-case and extensionless names, and that cancelling the replace question writes no PDF.